A message box whose text needs more lines than the long box holds currently drops its oldest lines, so the start of a long message is lost. Such a text should be shown in smaller type, down to half size, so it all fits. Only a text too long even at half size should lose its oldest lines.

Today MessageBoxObject::Show counts lines at the short layout's width and picks the short or long box. Render then passes the text through NewestTextLines at the layout's characters_per_line and max_lines, which keeps only the newest lines when the text overflows. The type is always full size, although the box has room for the text at a smaller size. I want a helper in this header, next to CountTextLines and NewestTextLines. It takes the text, the width and line count at scale 1, and a minimum scale. It tries scales from 1 downward in steps of 1/20 and stops at the first one where the text fits in width / scale characters and max_lines / scale lines. If no scale down to the minimum fits, it returns the smallest one, and NewestTextLines cuts the text at that size.

The helper returns scale, width and line count together, so Render uses the same numbers the fit was judged on. The header needs a struct for that. MessageBoxObject has to store the result from Show, which means its header must include this one. Render also has to scale the text area and raise the origin by the glyph height times (1 − scale), so the first line's top stays where it sits at full size. Tests should check that a fitting text keeps scale 1, that an overlong text gets a smaller scale that fits, and that a text too long even at the minimum scale stops at that minimum.